When no log or cache directory is configured, the appender's mmap cache file ends up in the filesystem root. That location should never be used; the buffer should stay in memory instead. The touched code should also follow the project's switch-formatting style.

While I'm in the appender fixing the cache path, I want the code I touch to follow one layout. The case labels in `quiller_console_log` and here in `SyslogPriority` put the label and its statement on one line. I'm reformatting them so each case label sits on its own line with the body indented beneath it. I'm also wrapping the long `snprintf` call in `Open`. This is only a change in layout. `SyslogPriority` keeps the same mapping: kDebug to LOG_DEBUG, kInfo to LOG_INFO, kError to LOG_ERR, kFault to LOG_CRIT, and everything else through the default to LOG_NOTICE.

The real fix is elsewhere. `Open` will use mmap only when `cachedir`, or `logdir` when `cachedir` is empty, is non-empty; otherwise the block stays on the heap. For this function, a test only needs to confirm that each `LogType` still maps to the same syslog priority. The real coverage belongs to the empty-directory case: `use_mmap_` should be 0, and no file should be created at the root.